The oscillator code builds (avx512, avx2, sse2) are each described twice: once in the startup choice of the widest build the CPU can run, and again when a caller selects a build by name. Each place repeats the CPU feature checks, the build name and the three kernel pointers. This means adding a build or changing a feature requirement has to be done twice, and the two places can drift apart without anyone noticing. The list of builds, their names and their CPU requirements should be described once. Startup selection and selection by name must keep working exactly as they do now.

Today pick_kernel runs at static initialisation. It tests avx512f plus avx512dq, then avx2 plus fma, and assigns kernel_name, kernel, noise and cosines for the first match. If neither matches, it leaves the sse2 defaults from the global initialisers. select_oscillator_code repeats the same feature tests in a strcmp chain, accepting "sse2" unconditionally and the other two names only when the CPU supports them, and returns false otherwise. So the feature requirements and the pointer triples are written twice, in a different order of assignment each time.

I want one table of builds, ordered widest first. Each entry has a name, a predicate saying whether it runs on this CPU, and the three kernel pointers. I also want a small helper that installs an entry into the globals. Startup then takes the first entry whose predicate holds. Selection by name takes the entry with a matching name whose predicate holds. I prefer a constexpr array of plain structs with function pointers over, say, a map keyed by name, because the order of the array is what gives "widest first" for startup. A map would lose that order or need a separate priority field. The sse2 predicate always returns true, since every x86-64 processor has it. That makes the last entry a real fallback instead of relying on the initialisers, though I will keep the initialisers so the globals are valid even before pick_kernel runs.

For edge cases, the behaviour should be unchanged. Asking for "avx512" on a machine without avx512dq must still return false and leave the current kernel in place. An unknown name must still return false. "sse2" must always succeed. Because the loop stops at the first matching name, duplicate names would matter, but the table has none. __builtin_cpu_init is still called before any predicate is evaluated, in both paths. The predicates call __builtin_cpu_supports lazily, which is fine after init. One subtle point is that the table lives in the same translation unit and is constant-initialised, so using it from the static initialiser of kernel_picked is safe as long as it is declared first, which it is.

Nothing outside this function pair should need to change. oscillator_code still returns kernel_name, and the public signatures are the same. I should check whether any other code lists the build names separately, such as tests or a command-line option, and probably leave those alone for now.

A test should pin down a few things. After startup, oscillator_code names the widest build the host supports. select_oscillator_code("sse2") returns true and switches the name. An unsupported or unknown name returns false and leaves oscillator_code unchanged. Reselecting the startup build restores it.